The page bridge reads a call's JSON arguments with no limit on their size or how deeply they nest. The GTK transport also reads and parses the whole request body before it knows whether the call will be allowed at all. Arguments should be refused with a clear reply when they are larger than a fixed byte limit or nest deeper than a fixed depth. The same limits should apply to posted messages. A call that is refused for its key, caller, access, module, command or window should get that refusal without its body being read. Real calls are small, so these limits cost nothing.

Today the GTK ipc handler checks the key and answers 403 on a mismatch. It then decodes the command and drains the whole HTTP body into a string. It parses that string with nlohmann and replies "invalid page-bridge arguments" if it is not JSON, and only then calls handle_bridge_call. So a call that the access check would refuse still has its body read and parsed first. Nothing limits the body's size or how deep its value nests, and parse_bridge_message probably has the same gaps for posted messages. The largest real call takes a few hundred bytes and two levels. A limit of 1024 * 1024 bytes and 32 levels leaves plenty of room for real calls.

I want one parser for arguments, parse_bridge_args. It maps empty text to an empty object and refuses text longer than MAX_BRIDGE_ARGS_BYTES with "request body too large: N bytes (limit 1048576)". It refuses nesting past MAX_BRIDGE_ARGS_DEPTH with "page-bridge arguments nested deeper than 32 levels", and anything else that is not JSON with the old "invalid page-bridge arguments". The depth check has to happen while parsing, probably through nlohmann's parser callback, which reports the depth. That way a value 100,000 levels deep is refused before a tree that size is built. parse_bridge_message gets the same bounds: the whole message is capped, and its args are checked for depth with the same wording and then moved into the request rather than copied.

For ordering I could keep reading the body up front and have the transport repeat the access checks before it. That would split the decision across two places. Instead I will add an overload of handle_bridge_call that takes a reader, ArgsReader. It ignores request.args and calls the reader only after the key, caller, access, module, command and window have all let the call through. The reader's error becomes the call's refusal. The old overload can probably forward to this one with a reader that returns request.args, so both paths share one order of checks.

In the transport, read_body becomes read_args. Once the running total passes the limit it stops keeping bytes but keeps reading, only to count them. That lets the refusal report the true size, which is 2097152 for a 2 MiB body, without holding that body in memory. The early key check and its 403 go away, since handle_bridge_call already returns no reply for a wrong key and the handler still answers 403 in that case. The handler then passes a lambda that reads the request.

There are a few edge cases. A too-large body to a command the page may not call must get "not allowed", not the size error. Malformed JSON from an address outside the app gets "not allowed". A missing command such as greet, a missing plugin such as tray, or event|listen from the home page gets its own not-found reply. In each of these cases the reader never runs. Exactly 32 levels must parse, and 33 must fail. A message over the limit must report its size.

The unit tests should record, for each case, whether the reader ran, next to the expected reply, and confirm that the clipboard write went through with "read". A wrong-key call must produce no reply and leave the reader unrun; its stderr is captured, since that path logs. Table tests on parse_bridge_args and parse_bridge_message should fix the exact limits and messages. A backend test should post raw calls through the real scheme to cover the ACL refusal of a malformed body and the oversized body.